Several of our Windows test programs each carry their own private copy of the same helpers. The editor window tests, the tool that opens and holds the editor for a screen capture, and the offline render host each define their own message pump, host callback or dispatcher shortcut. The copies have already drifted: the pumps sleep for different intervals between polls. I want one shared definition of each that all these programs use, so that a fix or a timing change happens once and the tests and tools cannot quietly disagree about how the message loop or the host behaves.

In the editor window test file, three helpers sit in the anonymous namespace. Pump(ms) drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 2 ms, and keeps going until GetTickCount passes the deadline. MakeHostFrame registers a gray-brushed "QueloraTestHostFrame" class once and creates a visible 600 by 300 overlapped window. ReadWindowPixels blits the client area into a top-down 32-bit DIB section and returns it as a vector of COLORREF. The editor-show tool has its own Pump that differs only in sleeping 5 ms, plus a HostCallback that answers the version query and a Dispatch shortcut. The render host has a fuller HostCallback that reports sample rate, tempo, time signature, block size and product string and counts automate calls, plus its own Dispatch and Text.

None of this is specific to one program. The pump, the frame and the capture are plain Win32 plumbing every window test needs, and the host callback is what any driver of the plug-in needs. Keeping copies is how the two pumps ended up with different sleeps. I am putting the Win32 pieces in tests/support/win_test_helpers.h, with PumpMessages and ReadWindowPixels, and the host side in tests/support/fixed_host.h, with FixedHost::Callback, FixedHost::kSampleRate, FixedHost::kBlockSize, Dispatch and DispatchText.

I could have kept each Pump and only shared the host callback, or made the pump's sleep a parameter. Neither helps much: the callers only need a bounded wait that keeps timers firing, and none depends on the exact poll interval. Most waits in the editor tests are tens of milliseconds or more, so a few milliseconds of granularity does not matter. I still need to look at what interval the shared pump uses, and keep the tool's 500 ms and 200 ms settle waits as they are. DeliverQueued stays local on purpose: it delivers only what is already queued for one window without waiting for a timer, and the tests that use it rely on that difference. At and ClassRegistered are also specific to this file and stay.

The capture now returns std::vector<uint32_t> instead of COLORREF. Both are 32-bit and the DIB bits were already read as uint32_t, so the values are the same. The test compares them with the editor's drawn LICE bitmap, whose pixels are probably uint32_t too, so the new type lines up better. The local declaration of shown has to change to the new type. The fixture's setup still creates the host frame, so the shared header has to provide MakeHostFrame, or something equivalent, with the same class, size and visibility. Otherwise the pixel check, which reads a 550 by 209 region, could come out different.

On the host side, the render host takes kSampleRate and kBlock from FixedHost, so its numbers stay tied to what the callback reports. Its old callback also incremented g_automateCalls on audioMasterAutomate. I need to check whether anything in main still reads that count, and if so whether the shared host records it. The editor-show tool switches from a version-only callback to FixedHost::Callback. It now gets the richer answers, which should be harmless for opening and holding the editor.

The tests themselves do not change in intent. Drag gestures, radio clicks, typed entry committed at the next timer tick, right-click cancel and wheel notches should all pass exactly as before. The pixel comparison is the strongest check that the shared frame and capture behave like the local ones. For the render host, its identity checks against effect name, vendor, parameter names and display now go through DispatchText, which pins down that the shared text helper still terminates and returns the buffer correctly.